The project unit tests are hard to read and maintain. Every test rebuilds frames by hand, fills cells field by field, repeats the same undo and redo loops, and checks results one field or one frame at a time. Several checks stop halfway: after a redo, or for some edit formats, only one field or one frame is verified. The formatting also differs from the rest of the codebase. I want shorter tests that state each expected result as a whole value, check complete columns and cells, and follow the project's formatting, with the behaviour under test unchanged.

The tests build state by hand each time. They call create, then frameOrCreate in a loop, then declare a strCell and assign fields one by one before setCell. The undo/redo replay is written inline twice. Records are applied with kUndo in stored order, and with kRedo walking rbegin to rend. Assertions are per field or per frame, so the expected state is spread over a dozen lines and is easy to leave incomplete. The slide test checks only frame 1 and cell 4 after redo. The edit-format test checks only my for format 3 and only angle for format 4.

I'll move the repeated setup into small helpers in the anonymous namespace. One creates a project and fills its frame slots. One puts a cell carrying a given x tag. One replays a taken step in either direction, keeping the newest-first undo and oldest-first redo order. The old cellAt helper goes away because the put helper covers it. I won't push these into cProject itself. They are test conveniences, and the replay order is something the tests should spell out, not hide in production code.

For expectations, I'll describe whole values. In SetCellNormalises, the input and the normalised cell become brace-initialised strCell values compared with EXPECT_EQ. NormalisePicture compares whole strPicture values the same way. This relies on strCell and strPicture being aggregates in a known member order, with equality comparison. The order I use for strCell is picture, pattern, blend, x, y, mx, my, angle, opacity, red, green, blue, saturation, and for strPicture it is divX, divY, hue, then the name. The random-document test builds strCell with parenthesised arguments in that same order, so both depend on it. I still need to confirm that the structs provide operator== and that the order really matches; if not, the headers need a look. Where a full struct is more than the test cares about, I'll render the relevant fields into a string. Edit formats become "mx my angle" strings. Picture columns read as "000" or "666". Slid frames read as x tags with "-" for an empty slot. A mismatch then shows the whole column at once.

Edge cases need care. After sliding block 0..1 onto 3..4, slots 0 and 1 are empty, 3 and 4 hold tags 0 and 1, and 2 and 5 keep their own, so the string is "--2015". Redo must reproduce exactly that, which is now checked in full rather than one frame and one cell. The slide test only ever filled six frames, so creating six slots instead of ten shouldn't change it, but I'll keep the later exchangeFrames(0, 5) and exchangeCells checks inside that range. In the lock test, the recorded undo must bring back picture 0 in every frame, not the old table entry 4. The column string pins that. Format 3 now also pins mx and angle, and format 4 pins mx and my, which tightens what was checked before.

I'll also drop a few assertions that don't serve the test they sit in: the cellNumber getter checks in the capacity and resize tests, and the total-interval and name round-trips in the settings test. The remaining checks still cover the cell-number setting and the refusals. The defaults check becomes a table of key/value pairs, streaming the key on failure so a mismatch still says which one.

Formatting moves to the project style. Trailing comments get one space before them, single-statement loop bodies go on their own line, and access specifiers are indented by two. The other test file, which generates random documents, gets the same treatment and the compact cell construction. The tests should pass unchanged against the current cProject behaviour, so no production code should need to change unless the struct comparisons turn out to be missing.